Every fuzz harness that uses the one-line diagnostic sink ends with the same hand-written check: read the first bad line and fail with "diagnostic is not one clean line". The check is repeated in each harness. It should be a single sink call, so each harness ends the same way and none can leave the check out.

Right now OneLineSink is a class. It keeps a private badLine_ and sets it in writeLine to the escaped text of the first line that fails isOneCleanLine. It only exposes that field through a badLine() accessor. Each harness then writes `if (sink.badLine()) failWith("diagnostic is not one clean line", *sink.badLine())` itself, and one of them spells out the tugworth::fuzz:: qualifier. The same message and the same test are copied into several places, and it would be easy to drop one by mistake.

I'm moving the check into the sink as requireCleanLines(), which calls failWith only when badLine is set. Because the accessor and private field add nothing, I'll make the sink a plain struct with a public badLine member. The first-bad-line rule stays as it is: once the field is set, later lines don't overwrite it. The call sites reduce to sink.requireCleanLines(). Any other harness still calling badLine() as a function needs a look. A test should show that clean lines return normally and that the first dirty line is the one reported.